The automatic run stops too early. It records its results up to test 59 and then only prints its remaining sentences. Bluetooth (43), the location fix (44), tests 63, 68, 57 and 45, and tests 39 and 40 are never run automatically, so the user still has to do them by hand. The run should carry on through all of them, in a fixed order, with each group's sentence shown before it. A Bluetooth adapter that is off should be reported with advice to turn it on, and a later run should update that result.

Today the auto-run test pins a run that records 23 ids, from 54 to 59. The comment on the ordered list says that tests 39 and 40 are left out. After the last recorded id the expected log only adds "> " plus every sentence from index 5 of allSentences. So the runner shows those closing sentences without running anything between them. The `Platform` struct is gaining `bluetooth`, `location`, `nfc`, `biometrics` and `fileSystem` members, so the runner can now reach these tests. The test file has to describe the longer run before or alongside the runner's new steps.

The new order puts each later sentence just ahead of the tests it introduces. Sentence 5 comes before 43 and 63. Sentence 6 comes before 68, 57, 45 and 44. Sentence 7 comes before 39 and 40. Sentences 8 and 9 close the run. The full ordered list grows to 31 ids and now includes 39 and 40. I change its comment to say it applies to a phone without biometric hardware, because the Face ID step is covered by its own helper and counter. `secondRunStartsWithAnEmptyList` and the lifetime test share the same list, so one edit updates all of them.

The fake platform needs to give useful answers, or the run would only show timeouts. In the whole-sequence test I set a Bluetooth report of `poweredOn` at 100 ms. I also set location authorization to `authorizedWhenInUse` and a fix of 12.4 at 1800 ms. The expected virtual wait grows from battery plus network path to battery, network path, Bluetooth's first report (250) and the location fix (2000), in both the charging and the not-charging rows. I check that 43 records "powered on" and 44 records "fix ±12 m", which pins the rounding of the accuracy. I also check that the store holds exactly 31 results. I use fixed timings on the fake clock rather than waiting on real signals, because the existing rows already add up exact millisecond totals, and that keeps any drift in the runner's deadlines visible.

The second-run test is a good place to show Bluetooth changing between runs. On the first run Bluetooth reports `poweredOff`, and result 43 should carry the observation "Bluetooth is off: turn it on and run again". Before the second run the adapter is turned on along with the charger. The same id should then read "powered on", and the recorded ids should still match the ordered list. This pins down that a re-run replaces the old result and does not keep the first one.

The lifetime test checks that the runner lets itself go only after finishing. The fake Bluetooth never reports there, and location permission is never answered. So the single 10'000 ms advance after the first battery sample is no longer enough. I split it into the remaining charging samples (8000), the network path (1200), Bluetooth's 3 s wait for a missing report, and location's 6 s wait for a missing permission answer. Writing the advance as that sum, with a comment, says which timeouts the test depends on. The weak pointer should still expire only after the whole run.

Other edges belong elsewhere. The Linux side maps adapter, BlueZ and sysfs listing to a state, or to no report when there is an adapter but no BlueZ. That mapping has its own table tests. I still need to check how the runner records Bluetooth states other than on and off. I leave NFC and file-system detail to their own steps. Here I only assert their ids and their place in the order.